The print command's end-to-end tests carry their own plumbing: a private shell runner that redirects output to files and decodes the exit status, a per-process scratch directory built and torn down by hand, and an odd regex helper that stashes text in a static string so its match stays valid. Other command-line tests need the same things. I want this test file to use the project's shared command-line test support, so process running and temp-directory handling live in one place. The checks on page count, page size, extracted text, and exit codes must stay exactly as they are.

Today the print tests work, but they do it with local copies of things that belong in shared support. `Shell` appends `>stdout 2>stderr` to a command, runs it through `std::system`, uses `WIFEXITED`/`WEXITSTATUS` to decode the status, and reads both files back into a local `Result`. `SetUp` and `TearDown` create and remove a directory named after `getpid()` under the temp path. The fixture builds every path with `dir_ / name`. That pulls in `<sys/wait.h>`, `<unistd.h>` and `<filesystem>` just for plumbing. Any other CLI test that wants the same behaviour has to copy all of it.

The oddest part is `Match`. It copies the text into a function-local static `keep` before calling `regex_search`, because the returned `std::smatch` refers into the string it searched. It only works because the static outlives the call. I'd rather not keep that trick around. `PdfInfo` can run the search inline on the `out` of a local run result instead. The match is used, and `m[1].str()` copied, before that result goes out of scope, so nothing dangles and the static can go.

My plan is to build the fixture on the shared CLI support header and stop writing a runner here. The fixture holds a `CliDir` member and no longer has `SetUp`/`TearDown`, since the directory object should own creation and cleanup. The zenpa binary is run via `dir_.Run("print " + args)`, which replaces the `ZENPA_BINARY` string concatenation. The poppler tools go through `dir_.Command(tool, args)`. Paths come from `dir_.Path(name)`. The existence check after a failed range uses `dir_.Exists("out.pdf")`. Results become `CliRun`, with the same `exitCode`, `out` and `err` fields the assertions already read, so apart from path and existence calls the test bodies only change their type names.

The free helper `LongestVerticalRun` currently takes an `fs::path` and calls `Shell`. It will take a `const CliDir &` and call `Command` on it, so `Command` and `Path` have to be usable on a const object. `Pdf()` is const and calls `Path` as well. I need to confirm the support class offers that. I also need to confirm it gives each fixture a distinct directory, the way the pid suffix did, and that it records a non-normal exit as something other than 0, as the old `-1` did. Otherwise the `ASSERT_EQ(0, r.exitCode)` checks would lose meaning. Whether it quotes arguments is another thing to check. The tests pass several options in one string, such as `"-enc UTF-8 " + Pdf() + " -"` and `"--copies 2 --pages 1-2"`, so the arguments must still be split by a shell. The usage case with an empty `bad` string also has to keep working.

A couple of small tidy-ups ride along. `Write` now returns `dir_.Path(name)` directly. The single-statement `if` in `WriteDocument` loses its braces. The `fs` alias and `<filesystem>` go away. `<cstdlib>` stays for `atoi`, and `<regex>` stays for the inline search.

There are no new behaviours to pin down, so the existing tests are the specification. The three-page A4 document must still yield 3 pages at 595 x 842 with extractable Japanese text. The page-range, odd/even and copies cases must still give their page counts. A bad range must exit 1 with 印刷頁エラー and leave no out.pdf. A missing input must give "cannot read", and a missing format file "format file". The bad-option cases must exit 2 with "Usage". The wide document must still clip and page as before. If all of these hold unchanged on top of the shared runner, the move is complete.